When the chat window starts, it takes its size and position from the stored settings without checking them. A settings file with huge or negative coordinates, an enormous height, or a zero or negative width can put the window off screen or make it bigger than the display. The user then cannot reach or use the window. Stored placements should be brought onto the screen and kept within its available area, still no smaller than the usual minimum. The next save should record the placement the window actually took, not the bad values it was given.

Today the window seems to apply the stored Left, Top, Width and Height and trust them. Values such as the extremes of a 32-bit int, or a width of -1, probably overflow or give a frame that sits wholly outside the screen's availableGeometry. On save, the code probably writes back what it read, or what Qt reports after its own partial adjustment, so a bad file can survive a save. I want to clamp once, when the geometry is restored. The window's size goes no larger than the available area and no smaller than the minimum the board needs. The check has to work on the frame, not only the client rect, so the title bar stays visible. Sums like Left+Width must be computed with care near INT_MAX, or in a wider type, so they cannot overflow. After that, the saved values have to come from the actual geometry().

The test should cover three bad cases: a huge size at INT_MIN coordinates, an INT_MAX height and position with a normal width, and a non-positive size at a sane position. For each one it should check that frameGeometry lies inside availableGeometry. It should check that the width stays at least 768 and the board height at least 530, which I take to be the existing minimums. It should then trigger a settings save through PlaySounds1 and confirm that the four keys hold exactly the geometry the window took.